The balance screen lists a statement as bare entries. It shows no opening balance, no running balance and no daily totals, while the printed statement shows all three. The screen should list the statement line for line as the printout prints it, so what the user reviews on screen matches what gets printed.

Today LctosModel::setRows holds only the entries and the view shows one table row per LctoRow. The rows already carry Saldo from the opening balance, and dailyTotals() already gives each day's last row, count, movement and balance. So the data the printout uses is all there, but nothing turns it into a single ordered sequence of lines. I will add a pure ledger function that builds that sequence in one pass. It starts with an opening line holding saldoAnt, then adds each entry with its row index, date and Saldo. When daily is set and the current day's lastRow equals the index, it adds a Day line right after that entry.

Keeping this in ledger, not in the model, lets it be tested without Qt widgets. The model then maps table rows to these lines, and rows() still returns the plain entries for the print and CSV output. The iterator walk only works because dailyTotals returns days in row order.

Tests should pin down:
- with no rows, the result is just the opening line;
- with daily false, no Day lines appear;
- with daily true, the Day lines sit at the right positions and their counts and balances match.

The model, header, delegate and the column set (a new Saldo column) also have to change.